Arithmetic-coded JPEG streams (SOF9 and related markers) are currently accepted and decoded. When their data run short, the arithmetic decoders quietly fill in invented pixels instead of failing. Such input should be rejected outright, like other unsupported streams, so callers never receive made-up image data.

Right now EngineFor refuses hierarchical frames, frames with more than four components, and frames whose Samples() exceed kMaxSamples. Arithmetic frames get through and go to a decoder. PlausibleLength also waves arithmetic streams through with no lower bound on length, leaning only on the size cap. The trouble is in the arithmetic decoders themselves: on truncated data they synthesize pixels without reporting an error, so a short or corrupt stream comes back looking like a successful decode. Adding a length bound would not fix that, because any stream can still be cut off partway through. So I'm refusing header.Arithmetic() in EngineFor alongside Hierarchical(), and updating the PlausibleLength comment to say these streams are refused anyway.

For the test, BadInputFails is the right place. I take the valid lossy baseline stream and rewrite its SOF0 marker byte to 0xC9 to get SOF9. The entropy data is unchanged, so the only reason it can fail is the arithmetic flag. It goes into the list of inputs that must fail.